The utility search listens on port 8000, and anything that arrives there gets copied into the reply duplicate filter before it is looked at. Junk datagrams of any size and large refusals are kept whole. A flood of distinct forged replies makes the filter's storage grow, and that memory stays held across later searches. A flood of forged cameras can also grow the device list without bound.

What I want: junk leaves nothing behind, and a refusal is remembered only as having happened. Memory a flood took is given back when the next search starts. Further new cameras beyond a cap are dropped and logged once per search.

Today takeDatagram hands every datagram that passes the wildcard check straight to replyFilter.accept, using the full payload as the key. A 60 000-byte junk datagram from each of many senders therefore sits in the filter's key buffer until the search ends. UtilityReplyFilter::clear resets entries and keys but deliberately keeps the bucket table at its size. Clearing keys probably leaves its capacity as it is too. So once a flood has inflated the buffers, every later search carries that memory.

I will classify the datagram before the filter sees it. WireRecord and Other kinds return at once. Short and long replies keep their bytes as the key, since the bytes are what make two replies different. An InvalidId refusal is keyed by a short fixed "Invalid ID" string, so a 60 KB refusal costs a few bytes per sender. In clear, I drop the key and entry vectors entirely when key capacity exceeds 4 MiB. I shrink buckets back to 65 536 when they are larger; otherwise I refill them with -1 as before. That keeps the reuse benefit for a normal fleet and gives back only what a flood added. On the device list side, I handle MergeResult::Refused from merge with a one-time log line, reset in startSearch. The cap and Refused live in UtilityDeviceList, and their test needs to show that existing cameras still update once the list is full.

The test should feed 200 senders each a junk and a refusal datagram of 60 000 bytes. It checks that 200 refusals are signalled, that the filter holds 200 entries, and that key capacity stays under 64 KiB. Then 40 000 forged valid replies from distinct senders should push capacity past 4 MiB, and the next startSearch should bring it back to zero. I need to expose keyCapacity on the filter for that. The test should also end by taking the device list, so later tests start clean.